The test that runs every tool case checks that no $T/midi.wav exists afterwards, but the reason lives only in a trailing line comment. That rule belongs in the file's header beside the other case conventions, so authors of new cases see it up front.

The header comment explains how a case under tests/data/cases is laid out. NAME.args holds the exit code and then one argument a line, and NAME.out holds the expected output. "$D" and "$T" are placeholders, and an optional NAME.written gives the expected bytes of $T/out.rxl. Inside the loop, EXPECT_FALSE(fs::exists(tmp / "midi.wav")) is the only place that says a failed render leaves no file. Someone writing a new case that renders to $T/midi.wav would only learn this when the test fails.

I'm moving that note into the header as a convention: no case leaves a $T/midi.wav, and any render that names it has to fail without producing the file. The inline comment then goes away so the rule is stated once. The assertion itself stays exactly as it is, so the test's behaviour does not change. It would still be worth checking the existing cases that name midi.wav to confirm they really expect a failure.